The light-signal detector rejects slowly keyed Morse. In slow sending, dashes and letter gaps can make up about half of all runs, so the longest run does not look much longer than typical ones. Such cells get discarded even though they carry real Morse and should be accepted.

In _judge, the run lengths are sorted into lens, and a cell passes the long-run test only if longest is at least MIN_LONG_RATIO times the median. This checks that there is a clear long/short structure, as dashes and gaps have against dots and element gaps. With slow Morse the long runs (dashes, letter and word gaps) can fill the upper half of lens. The median then lands on or near a long run, and the ratio test fails even though the timing is bimodal.

I'll compare longest against a lower quartile, lens[nruns / 4], which still sits among the short runs when the long ones make up half. The median stays in use for the MIN_MEDIAN_FRAMES floor, so that guard does not change. Since nruns / 4 ≤ nruns / 2, the new reference is never larger than the median, so the check only gets looser. A test should feed a slow pattern with about half long runs and expect acceptance. A uniform flicker, with runs of roughly equal length, should still be rejected.